The three mode forms (CD→WAV, WAV→MP3, MP3→WAV) each build the same title bar, coloured push buttons, progress bar and preview pop-up menu by hand. Each also repeats the same preview play/stop/delete dispatch, the encode-progress percentage and the logging and message-pump glue. The copies have already begun to drift: one form uses lambdas, another file-local templates. I want each form to describe only what is specific to it, with the shared look and behaviour defined once. A fix to the title bar, the menu or the progress maths should then reach all three forms. What the user sees and the control names must stay exactly as they are now.

Today TFmWAV_MP3 derives from TModeForm. It carries its own anonymous-namespace Make<T> template and MakeLabel. Inside CreateControls it builds Panel1, GradBox1 and lstr1 field by field: black-to-white horizontal gradient, aqua 13-pixel caption. A local button lambda sets kPushButtonColor and wires Btn_Ent and Btn_Lve. The prog_main bar gets min 0, max 100 and smooth. The popup Pop gets four tagged items and is attached to lst_wav. The CD form holds an almost identical set built with generic lambdas, and the shared mode-form source is where that common code belongs.

My plan is to move the construction helpers into the shared module and have each form call them. MakeControl and MakeLabel go there, along with a push-button maker that takes the form so it can reach Btn_Ent and Btn_Lve. I also add a title maker returning panel, gradient and label as a tuple, a preview-menu maker, and a progress-bar maker. The form then assigns its member pointers with std::tie. Returning tuples keeps the existing member names (Panel1, pop_saisei and so on), which other code may still use. The alternative is to store those pointers in the shared frame struct, but that would mean touching every use of them. Names passed to SetName must stay identical ("Panel1", "GradBox1", "lstr1", "Pop", "pop_saisei", "prog_main"), since lookups by name may depend on them.

The WriteLog, WriteFailureLog and PumpMessages overrides are pure forwarding: to TModeForm::WriteLog, to WriteModeFailureLog with ModeTag, and to Application->ProcessMessages. They belong in an intermediate job-form base that both file forms and the CD form derive from, so the constructor's base changes. The Format helper in the CD form relied on a fixed 256-byte buffer. A shared version should size its output with a first snprintf call so long paths are not cut short.

The click handlers are where behaviour could slip. btn_saiseiClick reads the sender's Tag: 1 calls PreviewPlay, 2 calls PreviewStop, and anything else closes media_play. A shared button handler has to keep that fallback. migiClick sends tag 1 to PreviewPlayOrResume, 2 to pause, 3 to stop and 4 to delete. I intend to pass the form's play action and delete action as callbacks. I still need to check that the shared menu handler resumes a paused preview for tag 1 rather than always starting over, because the play callback I plan to hand it is PreviewPlay. Unknown tags or non-component senders must stay no-ops.

GogoTeaProgress currently skips the update when allFrames is not positive and widens to int64_t before multiplying by 100. The shared progress function must keep both the guard and the wide arithmetic, or large files will overflow and empty ones will divide by zero.

Tests should pin down several things. The built control tree should match the old one: names, parents, bounds, colours, and menu tags with their enabled states (items 1 and 4 enabled, items 2 and 3 disabled). Preview dispatch per tag should follow the rules above, including the close-on-other-tag path. Progress should stay unchanged at allFrames zero and compute correctly near the int limits. Format should produce output longer than 256 characters intact.